The About dialog can show its title inside the logo picture as a row of empty boxes when it switches to Chinese: the requested face may lack those characters, and the system then falls back to one that cannot draw them. The current check never notices. It looks at the window caption, the version label and the button text, but never at what the logo actually draws. The Chinese logo title should render as real characters, the English one should stay intact, and the automated About-box check should fail whenever the title comes out as boxes in either language.

Today aboutBox finds the dialog and builds a string from its caption. It appends whether a Static child starts with "Version ", and on the first showing it clicks Chinese and records the new caption and whether the OK button reads in Chinese. The logo picture is never inspected. A title drawn as tofu boxes passes as long as the captions and button are right, which explains why the problem went unnoticed.

The cause is in the logo painting. The title font is created with DEFAULT_CHARSET and the face name "MingLiU". If that face does not match, the font mapper probably substitutes something like Arial, which has no Big5 characters, so every character comes out as the same empty box. Asking for CHINESEBIG5_CHARSET with "PMingLiU" makes the mapper prefer a face that covers the characters, the same way the buttons already get theirs. That fixes the rendering, but the test must also be able to tell the two outcomes apart.

I could check the font itself, for example by selecting it and querying the face name or glyph indices. That would test my assumption about the font, though, not what the dialog shows. I would rather test what is actually drawn. I will give control 202, the logo's picture, a WM_PRINTCLIENT into a 32-bit top-down DIB section, call GdiFlush, and read the pixels. Any pixel that is not pure white counts as ink. I walk the columns and merge adjacent inked columns into glyphs, each with its own vertical extent. The logo also paints tall navy bars, so I take the tallest extent as the bar height and count as letters only the glyphs shorter than four fifths of it. A letter is an empty box if nothing is inked from three pixels inside its outline inward. That allows two pixels of outline and catches the fallback box. If every letter is a box the result is "boxes", otherwise "glyphs".

There are some edge cases. If the control is missing, GetClientRect fails and leaves the rect zeroed, so the width and height check returns "no logo" before any allocation happens. Fewer than two letters returns "no title", so a blank or broken picture does not pass as glyphs. Thin or merged glyphs may leave no interior to test, and such a glyph counts as a box. That is why I require all letters to be boxes rather than any one of them; real text with at least one open stroke pattern then still reads as glyphs. The DC, the bitmap and the old selection have to be restored and freed on the normal path.

The check goes in twice: once right after the version check, where the title is English, and once after clicking Chinese, where it matters most. Both expected strings gain "|glyphs" at those positions, and that includes the second, shorter entry for the later showing, since the English logo is checked there too. I also need the algorithm and cstdint headers for std::min/max and std::uint32_t.

Alongside this, the bottom strip Picture1 stops being filled and edged by paintLines and takes the dialog's own face. The logo check does not cover that, because it samples only control 202. The test should pin down exactly one thing: in both languages the title shows letters that are not hollow boxes.